The window tests repeat the same setup by hand. Each one builds a per-process folder under the temporary path and writes model bytes through an ofstream in its own words. The 259-character path test also checks the device-name refusal, which has nothing to do with path length and makes that test's name and purpose muddled. I want these window tests to read as plainly as the scenarios they describe. The long-path test should cover only the 259/260 limit in both alphabets. Behaviour under test must stay exactly the same.

Two tests in this file call GetTempPathW and append a name and the process id. They then call CreateDirectoryW. The only difference between them is the name prefix: "tintweld żółw мод 表-" in one and "tw" in the other. Writing a model to disk is spelled out three times, each time as an ofstream in binary mode fed a std::string built from the Bytes. I plan to pull both steps into small free functions next to ReadFile: one that makes and returns such a folder, and one that writes Bytes to a wide path. Then the tests say what they do rather than how. ReadFile can also drop its repeated istreambuf_iterator type and use a braced default end.

The long-path test currently computes fits and tooLong with two nearly identical expressions, then asserts that fits has 259 characters. I can build a shared stem of 259 - folder.size() - 5 letters after the separator. Appending ".dff" gives fits. Appending one more letter and then ".dff" gives tooLong. By construction fits is folder.size() + 1 + (254 - folder.size()) + 4 = 259 code units, and tooLong is 260. That makes the explicit size assertion redundant. Deriving tooLong from fits also makes clear that the two differ by exactly one character. The files still have to be written through the "\\\\?\\" prefix, because the 260-character one is beyond the classic limit. The helper takes the already-prefixed path, so both writes keep working. Each write can build its model inline, since the bytes are only compared later through Merged(Shape(3), Grey(3)).

The device case, dropping base + "\\nul.dff" and expecting "This is a device, not a file on a disk.", is unrelated to path length. It is why the test carries the awkward "AndNoDevice" suffix. I am taking it out of this test and renaming the test to PathsOf259CharactersInAnyAlphabet, and trimming the comment above it to match. The OS-level tests appear to gain a constant with that same message, so that is probably where device refusal gets pinned down. I need to confirm it is really covered there, so the check is relocated rather than lost. Once it goes, the expected log for this test is just the two alphabet rounds after the trimmed Ready text.

Smaller tidies fit the same aim. The Button check collapses to one line. The up-down range check compares low and high as one pair, so a failure prints both values together. The long EXPECT_EQ on the two-file drop log gets reflowed so its pieces read in order. None of this changes what is asserted.

Edge cases to keep: the folder name with Polish, Cyrillic and CJK characters must still reach CreateDirectoryW unchanged, and Folder concatenates the wide name directly, so it does. The day model must stay a named variable, because the test later checks that ReadFile(day) is unchanged. The night model can be written inline. remove_all on the prefixed base still cleans up afterwards.

What the tests should pin down stays the same. In both alphabets, a 259-unit path merges in place and a 260-unit path is refused with "Path is longer than 259 characters.". The two-file sequence should still produce the merged output under the dff subfolder and leave both source files as they were.